The template-pass fuzz check only sees the template file's final bytes. It cannot tell whether the pass leaves another file behind, such as a scratch or temporary copy, when a read or write fails partway through. The fuzzer should also confirm that after every pass, faulty or not, the template file is the only file left in storage.

Today RunTemplatePass wraps the bytes in a single MemoryFile, opens a store::FileStream named "template" on it, runs templating::ProcessTemplate, flushes, and returns only ok plus the bytes. A pass that works through a scratch file beside the target could leave that file behind after an injected fault, and nothing here would notice. So I am moving to the shared MemoryFiles helper, which holds a map of paths to contents. I seed "template.txt", keep the stream inside its own scope so it closes before I read the results, and report whether the map's size is exactly one as only_file_left in PassResult. That way stray files show up without a separate check for every possible temporary name.

In CheckPass the Faults type becomes MemoryFiles::Faults, both here and in LLVMFuzzerTestOneInput. The new assertion covers both the evaluated and the faulty runs, because leftovers matter most when a fault cuts the pass short. The plain run could be asserted the same way, but I am keeping the change to those two. Other harnesses that still use MemoryFile probably need the same switch.